The test helper header does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and a long chained stream call in the file-writing helper is wrapped differently from what the formatter produces. Bring the file in line with the formatter so style checks pass and future edits don't pick up unrelated formatting noise.

The helpers here, WriteFile, TempDir and ScriptedPrompts, work correctly. The problem is only layout. In TempDir and ScriptedPrompts the public: and private: labels sit at column zero, and in WriteFile the call to write on the temporary std::ofstream is wrapped by aligning its arguments after the opening parenthesis. The configured formatter probably wants access specifiers indented by two spaces and the .write call broken onto its own line. That would explain why the file would show up in style checks.

I am only going to reformat the file, not hand-tune some lines and leave others. Nothing about behaviour changes: WriteFile still throws "cannot write " plus the path when the stream fails, and the class members stay the same. It is worth checking whether other headers in the test tree have the same drift, because running the formatter across them may touch more files. No new test is needed, since the existing tests that use these helpers should keep passing unchanged.